`velto list --json` and every index build read or write the whole prompt index by going through general JSON values, which is slow for large indexes. Reading and writing the index should be faster. The output bytes must stay identical, in both pretty and compact form. Errors and results must also stay the same.

Right now PromptIndex::encode always builds toJson() and hands it to json::write with pretty style. decode always runs fromJson(json::parse(text)). So every load and save materialises a JSON value for each entry. The list command also calls printJson(index.toJson(), ...), which builds the same tree again just to print it. I want a direct codec that writes the same bytes as json::write(toJson(), style). It should also read the plain form Velto itself writes. I don't want to rewrite fromJson's validation and error messages. So the fast reader returns nothing for anything outside that form: non-UTF-8 text, unknown or repeated keys, wrong types, null, or a syntax error. In those cases decode falls back to the general path, which reports errors exactly as before.

encode gains a style parameter that defaults to pretty, so existing callers keep their output. The list command can then print index.encode(style) directly. I'll have filterIndex take the index by value so the unfiltered case can return it without a copy. Tests should pin down several things. Both styles must produce byte equality with json::write(toJson(), style), including sorted keys and the escaped "/". Decode must round-trip an index. Malformed or unusual inputs must still produce the same DecodeError as fromJson.